Commands that take an on/off option, such as the smooth option of sprite scaling or the keep option of removing sprites, read it only as a number. Scripts that pass true or false may fail or behave unexpectedly. Every such option should accept the same forms and behave the same way.

Right now cmdScaleSprite reads its smooth option with VmOptNumber(L, 4, 0) != 0, behind a VmGetTop(L) >= 4 check. cmdRemoveSprites reads keep the same way at index 1. Other commands do this in different ways. Some use VmCheckNumber, which makes the flag required as a number. cmdScaleBGPic uses VmToNumber, which probably turns anything that is not a number into 0 without a word. So a boolean probably fails in one place, is silently ignored in another, and works nowhere. I'd rather not patch each call site by hand. I want one shared flag reader, GetFlagArg(L, idx, default), from core/argapi.h, with the default passed in explicitly. Some flags default to true, such as caseSensitive, overwrite and reset, so the default has to be a parameter.

In this file I keep the VmGetTop guards. They do no harm and leave the call sites looking as they did. This file probably needs the argapi.h include too, so I still need to check that. I also need to check how GetFlagArg treats nil and strings. Tests should show that ScaleSprite gives the same result for true and 1, and for false and 0. An omitted flag should mean false. RemoveSprites should keep sprites when it is given true.